When an error is translated into a Python exception, the message may advise giving certain fields or options, but Python callers cannot read that advice in a structured way. They have only the text. Expose the advised items on the exception, each named as Python users would write it, so tools can act on them.

Today `translate` fills the exception object with attributes taken from the location `at`: `field`, `subject`, `value`, `key`, `file` and `line`. The reason message, `e.reason()`, is made of parts, and some of them have kind `message::kind::advice`. Those parts only reach Python inside the rendered text. A caller that wants to suggest or apply a fix has to parse English, and the names in that text may not be spelled the way Python users write them.

I will walk `e.reason().parts()` and, for each advice part, render its field with `python_words().named(name, key, text)`. That keeps it consistent with how `subject` already goes through `python_words()`. The results are gathered into a `py::list` set as `advice`. I use a list rather than None so that an error with no advice still yields an empty list and callers can iterate without checking. Tests should cover a message with two advice parts (order kept, Python spelling used), a message with none (empty list), and non-advice parts being left out.